Exporting a large model to JS builds the entire text in memory before anything is written. JS is the largest export format for a given model. Memory use grows with model size and can become a problem. The JS export should write its output as it is produced, with the same lines as today.

Right now SaveToJSStringList clears a TextLines and fills it through TJSWriter, which holds a TextLines reference and pushes each line into it. The export command also calls it for "js" and only then hands the finished lines to the output. As a result, every line of a big model sits in memory at the same time. I want the writer to hand each line to a callback instead of to a container. Then a caller can stream lines straight to its output. I'll add WriteJSLines taking a std::function sink, with and without a created timestamp, and declare it in this header. That needs <functional> in the header.

I'm keeping SaveToJSStringList. It becomes a thin wrapper whose sink appends to the list, so existing callers and SaveToJSFile probably see identical lines. The export command should switch to the sink path, writing each line followed by "\r\n" into its output and committing at the end. I still need to check that this matches the line endings the list path produced. A test should check that the streamed lines equal the list version for a fixed ACreated, and that the empty-model and deep-indent cases still match.